The console save tests and the graphics save tests each keep their own copy of the table of answers to the "Save changes to ...?" close prompt. The two copies can drift apart, and the field names already differ. Both windows should be checked against a single shared set of expected outcomes.

Today ClosePromptAsksOnlyWhenModified and GraphicsSaving.ClosePromptAnswers each declare a local Case struct with the same four rows. Those rows are no, cancel, yes with a confirmed dialog, and yes with a cancelled dialog. The graphics copy names its flag `confirms` while the console copy names it `dialog_confirms`, and only the console copy explains the last row. Nothing stops one table from gaining or changing a row while the other stays behind. Yet the rule should be the same for both windows: yes followed by a cancelled save dialog must keep the window.

I'll move the struct and the rows into the test-support header that already holds ScriptedDialogs. It will be an inline constexpr array in vozo::testing, and the header will need to include save_commands.h for CloseDecision. I'm choosing data over a shared helper function because the two tests set up different documents and check different files. Both tests then loop over the shared array, and the graphics test switches to `dialog_confirms`. The comment moves too and gets reworded to cover either kind of window. The SCOPED_TRACE labels and the per-row expectations stay as they are, so each row still checks the decision and whether the file was written.